The converter between raw PCM bytes and float samples keeps its own private rules for reading a little-endian two's-complement sample of 1 to 4 bytes and for writing a float back with truncation and saturation. The WAV code needs the same rules, and a second copy could drift: a different sign extension, or wrapping where the converter saturates. I want one shared definition that both use, so a sample reads and writes the same way wherever it is handled. The converter's results must not change, including how NaN and out-of-range values are handled.

Today the converter's anonymous namespace holds two helpers besides KnownWidth. DecodeSample builds a value from `width` little-endian bytes and sign-extends it when the width is under 4. ClipSample truncates a float toward zero in double precision, returns 0 for NaN, and clamps to the range of a sample `width` bytes wide, so an overflowing value saturates instead of wrapping. ToIntermediate calls the decoder for each full sample in `rawBytes`. ToTarget clips each value and writes its bytes out with a shift loop. These rules are all private to this file.

The WAV reader and writer now include a shared PCM-samples header, and they probably need the same decode and encode steps. Keeping a second copy there invites the two to disagree at the edges: the sign bit at odd widths, the exact saturation point (top − 1 and −top), or NaN. So I am moving the logic into that header as three pieces: PcmSample decodes bytes, ClippedPcmValue does the truncate-and-clamp, and StorePcmSample writes the little-endian bytes. The converter calls these instead of its local helpers. I am choosing this over exposing the old helpers unchanged because the inline byte-writing loop in ToTarget is the third half of the same rule. It belongs next to the other two, so a writer elsewhere does not have to write that loop again.

The behaviour has to stay exactly the same. The shared versions need the same semantics: sign extension only below 4 bytes, truncation before clamping, NaN to 0, and clamping at both ends. The `KnownWidth` check (1 to 4 bytes) stays in the converter and still runs before any store. When I compute the destination, I convert `k` to `size_t` before multiplying by `width`. The old `k * width` was done in 32-bit ints. Once the local helpers are gone, the `<cmath>` include may only be needed in the shared header, which needs a look. Any WAV code that encodes or decodes samples by hand should switch to the shared functions too.

Tests should fix, for each width from 1 to 4, that the most negative and most positive values decode and re-encode exactly. They should check that a value one past the top saturates to top − 1 and a value below −top saturates to −top, that fractional values truncate toward zero (−1.7 becomes −1), and that NaN stores as zero. A round trip through the converter and through the WAV reader and writer should give the same bytes.